The currency list and the currency lookup method still gate access with bare numbers: the archive right and a literal set of rights 1–4 and 1001. The rest of the operations code refers to rights and operation kinds by name. This file should do the same, so it can be read and kept consistent when rights change. Its registrations should also name their fields instead of passing positional nulls. Access behaviour must stay exactly as it is now.

Today openCurrencies lets a caller through for a non-negative @id_Bsn if they hold kArchiveRight on that business, or any of 1, 2, 3, 4 or 1001. Otherwise it calls requireRight on the archive right, which throws with the archive's name. The numbers 1–4 are the per-kind operation rights. The other operations code now uses catalogue::kOperationRights for that set and RightArchive for the archive. So I swap kArchiveRight for RightArchive and build the list as kOperationRights plus RightOrderCosting, which is probably what 1001 stands for. I should confirm that kOperationRights holds exactly 1–4 and that RightOrderCosting equals 1001, or the check quietly changes. I keep the right list here rather than reusing requireRead from the operations helpers. That helper's fallback has no order-costing right, and currencies need it.

Registration moves to designated initializers. addProvider then names only .name and .open and leaves the other callbacks at their defaults, which should still be null as the positional form had them. addMethod takes a struct with .name and .fn, and I need to check that the Registry in use accepts that form. The body of CurByID stays the same. A test should cover dsCur2 for each case: a user with only the order-costing right, a user with only one kind right, and a user with neither, who gets the archive error. A negative or missing business must skip the check, and CurByID must still return 1 with its outputs filled, or 0 for an empty id.